The main window builds a private mouse cursor object when it is created, and ConnectMouseCursor does nothing. The player's cursor settings are never loaded into it, it is not the input library's cursor, and a restart never writes the settings back. The window should drive the input library's single cursor with the saved settings. Game hides, config queries and the pads should all act on it. On restart, its settings should be saved and the cursor made visible again.

Today Create makes its own ibis::CMouseCursor with std::make_shared, hands it to m_cursorConfig, m_hideCursor and the joystick, and never calls Load. ConnectMouseCursor is an inline stub that returns true. So the engine's input library ends up with a separate cursor that nobody connects, and the player's settings are neither read nor saved. I want Create to stop making a cursor. ConnectMouseCursor will take the object from ibis::GetInputEngine, call Load, give it a clock, and wire it to both proxies and the pad. I will not keep the private object and copy settings across, because two cursors that each hide and show would fight over the display's count. The clock will look up platform::Clock() on every reading, so a test that swaps the clock is still used.

The edge cases are these. With no engine, nothing is connected and the call still returns true. Connecting the same object twice is a no-op. A stale cursor is released first. ReleaseMouseCursor, which PrepareRestart also calls, saves, shows, disconnects and drops the cursor. Because the cursor's count belongs to the process, the cursor's destructor should also call Show. Save should fail quietly when there is no save folder. A WM_MOUSEMOVE should tick the cursor. A WM_KEYDOWN gets a handler, and I still need to work out what it does for the cursor. Tests should pin down that the proxies fail before connecting and work after it. They should also check that destroying a hidden cursor restores the count, and that a save with no folder reports no error.